Users want `--check` to be able to answer one more question: is a job record-local, meaning each record it writes depends only on its own input record? That answer tells them whether kovran-parallel may safely run the job over blocks of its input. The request is a `--record-local` option. It should print one line ending "record-local: yes|no", after one note per reason when the answer is no.

Today `check_change` reads the column texts of a CH range through a local lambda, `column`. That lambda takes the last six characters, reads them by their low four bits with `low_four_bits_number`, and keeps the result in 16 bits with `wrap16`. It then compares `from` against `to` to warn when a range changes nothing. The new record-locality check will probably also need to know which columns a CH statement touches. If it keeps its own copy of this reading, the two could drift apart, and the locality answer would no longer match what the run does.

So I am moving the reading into a shared `change_column(std::string_view)`. I declare it next to `quote` and `statement_text`, and its comment says it keeps 16 bits the way the run does. `check_change` keeps its logic but calls the shared function instead. Its behaviour should not change: a missing slash still makes `to` equal `from`, and the "begins at column ... after its end" warning stays the same. The existing CH golden cases should pin that down, while the new record-local tests cover the locality line and its status.